The tools tab has no way to look up a structural section by the name the trade uses (I20a, ∠50×5, HN400). Users need a fourth tool page, "型钢查询". It should list the matches, show the chosen section's properties and a drawing to scale, and give kg/m and the total weight for a length they enter.

The control-name header groups each page's widget names in a namespace. For the tool tabs it has quotePage, and after that comes about. A new page needs its own names first. The layout table and the focus cycle refer to these through control::sectionSearch. So I'm adding the query box, two list views (results and properties), a drawing control, a model line, length, weight and total boxes, and a copy button. The names follow the existing numbering style, e.g. 编辑框109 and 按钮9. They must not collide with names used elsewhere, and that still needs a check. The comments record the units: length in metres and accepting an expression, weight in kg/m as the table prints it, total as weight × length.

Around this, several other pieces change. ControlKind gains Drawing and ListRows gains Provided. FormInterface gains showRows and showFigure so page logic can feed the lists and the drawing. The page also joins the kTabPages and focus-cycle tables. Tests should pin down that a query such as I20a selects a row. They should also check that the total follows the length expression, and that copying gives tab-separated properties.